When an enrollment touch is processed, the image data is read from the sensor slot only after the ImagemDigitalCapturada event. A host handler can pump messages during that event, and the reader may then put the next image into the slot. The touch then processes the wrong image. Each touch should work on the image exactly as it was taken.

Today the image poll in VisualControl clears fpiNew on each new slot image, raises the captured event, and calls processar with only the slot index. The callback in CtrlCadastrar then goes back to estado().imagem(slot) and copies fpiImage itself. By then the event handler may have shown a box or pumped, and the reader may have filled the slot with the next touch. The local copy in the callback comes too late to prevent that.

I'll take a copy of the FingerPrintImage right after clearing the flag and before raising the event. I'll pass it to processar along with the slot, so the header's callback signature needs FingerPrintImage. That means including shared_state.h. Doing the copy inside each caller's callback, as the code already tries, can't work because the event fires first. Every caller of tomarImagens has to move to the two-argument form. The callbacks in the other controls still need a look. A test should deliver a second image from inside the capture handler and check that the first touch's dimensions and data are the ones processed.